Every picture on the editing page has its own pair of "Избери…" and "Махни" buttons. A screen reader hears the same two names for each pair, so a teacher listening cannot tell which picture a button changes. Each button's name should say which picture it acts on.

Today PictureField gives m_choose the plain accessible name "Избери…" and m_remove the name "Махни". The picture's title goes only into the accessible description. Many screen readers read the description late, or only when asked, and lists of buttons show the names alone. So the several identical names on the page are ambiguous. I will put the title into the name itself, as in "Избери %1…" and "Махни %1". Then the description adds nothing, and I will drop it.

The title is a label that starts with a capital letter, and inside a sentence it would look wrong. I will lowercase only its first character with left(1).toLower() plus mid(1), so the rest of the title keeps its case. An empty title gives an empty `which`, leaving a space before the ellipsis in "Избери …" and a trailing space in "Махни ". That is harmless but worth knowing. The visible text still goes through withMnemonic, so the mnemonics do not change. A test should check that the buttons of two PictureFields with different titles have different accessible names, and that each name contains its lowercased title.